Long text fields in the crash report window, such as the error details and the description box, cannot be scrolled with the mouse wheel unless they hold keyboard focus. Hovering over a scrollable text area and turning the wheel should scroll that area, as users expect.

Today `WidgetManager::OnMouseWheel` records the input tick and hands the delta straight to `mFocusWidget`, or does nothing when nothing has focus. The crash page focuses nothing in particular, and the description page focuses `mDescription`. So the read-only error text never sees the wheel even when the pointer sits over it. Text fields are getting a scroll bar, so wheel input needs to follow the mouse for them. Always routing the wheel to whatever lies under the cursor would change behaviour for every other widget. Instead I add a virtual `TakesWheelUnderMouse` on `Widget` that returns false by default, and scrolling widgets opt in.

When `mMouseIn` is set, I call `GetWidgetAt(mLastMouseX, mLastMouseY, …)` and walk `mParent` up to, but not including, the manager. I pick the first `Widget` that opts in. The `dynamic_cast` is needed because the containers are not all widgets. If there is no hit, no opt-in, or the mouse is outside, the focus widget still gets the wheel. The edit widget probably has to override the new method, likely only when its scroll bar is enabled, and that still needs a look. A test should cover three things: the wheel over an unfocused scrolling field scrolls it, the wheel over a plain widget still reaches the focus widget, and with the mouse outside the behaviour stays as it is now.